Relayed TCP connections stall on small writes. The outbound connection to a proxy or target, and the accepted intercepted socket, leave Nagle's algorithm on. So a short write made after another short one, such as a handshake after an HTTP hop or a brief reply, waits for the previous ACK. Relayed data should leave immediately.

Today connectStep opens the socket under a deadline, disarms it, and throws connectFailure on error. It then returns, leaving the socket with default options. For TCP that means Nagle is on. A relay forwards whatever it receives at once, and often in small pieces. When the previous small segment is still unacknowledged, the kernel holds the next one back. A proxy handshake sent right after an HTTP CONNECT hop, or a short reply, therefore waits a round trip for delayed ACKs. The fix is to set tcp::no_delay once the connect succeeds. connectStep is templated on Socket, so I gate the option on the protocol_type being asio::ip::tcp. Other socket types that reach this template are probably left alone that way. I pass the error_code overload so a failed setsockopt does not throw and abort an otherwise good connection, since it is only a latency tweak.

The accepted side needs the same option. In TCPInterceptor::handle I set no_delay before the flow is dispatched, so pass-through and owned flows both get it. A test should connect through a SOCKS5 proxy and confirm that the resulting socket reports no_delay as true, while the relayed bytes still arrive intact.